The office's audit has to connect to the same server, with the same port, read timeout and TLS files, that the kiosk's ordinary connection uses. Only the account differs, since it is the office's account. Today those parameters are built only inside the code that opens the process-wide connections, so other code cannot get them. That code would have to copy the assembly and could drift from it.

Right now `open` does two jobs. It decodes the stored database, user and password into the process-wide `connectionSettings()`, parses `ServerPort` (trimmed, falling back to 0 when it is not a number), and fills a `ConnectParams` with host, credentials, database, port, `readTimeoutSeconds` and `tlsSettings()`. It also raises the busy pointer, creates the `Connection`, connects and sets option 3. The audit, which runs under the office account that `officeAccount()` returns, needs the first half without the second. It probably takes the server, port, timeout and TLS from there and replaces the user and password. So I move the assembly out of the anonymous namespace into a public `settingsParams(const EncodedSettings&)`, and `open` calls it. The header default argument is `builtInSettings()`, so a caller with nothing stored gets the build's values.

I keep the side effect of writing the decoded values into `connectionSettings()`. `open` relied on it, and other code may read `DbName` or `DbUser` afterwards, so the header comment states it. The order in `open` shifts slightly: params are built before `make_unique<Connection>()`. Nothing there depends on the order. A test should check that `settingsParams()` gives back the decoded user, password and database. It should also check that a non-numeric port becomes 0 and that the settings struct holds the same decoded values afterwards.